Attribute URLs such as "?a=1&copy=2" get corrupted because a reference without ";" is decoded the same way as in text. A tag with repeated or millions of attributes keeps them all. A font's code page never applies to the text it encloses. All three should be fixed.

Today GetEntityStr always decodes a character reference the way text does, so inside an attribute "&copy=2" or "&times=3" turns into symbols and breaks query strings. I'll let GetEntityStr take an InAttribute flag, defaulting to false, and pass it on to DecodeCharReference. GetQuotedStr, the unquoted branch of GetAttribute and DoInclude set it to true, and text outside attributes reads as before. GetTag currently adds every attribute it reads. I'll skip a name the tag already has, so the first one wins, and stop storing attributes past MaxAttributesPerTag. The rest are still read so the tag ends in the right place. AddIDPosition then moves into GetTag so that dropped ids are never recorded.

For font code pages, the builder has to restore the previous code page once the font's properties are popped. A virtual CheckBeforeToken that Next calls only while FCheckBeforeToken is set costs nothing for other readers. Tests should check duplicate names, the 1000 limit with a late title dropped, and URLs kept whole.